When someone asks the genetic algorithm for a population size and chromosome length that cannot fit in memory, the program accepts the request and starts building both populations. It can spend minutes allocating before the process is killed or an allocation fails. What is wanted is a refusal up front. Right after the parameters are read, the program should estimate the memory the two populations will need. If that exceeds what the process can actually use, it should stop with an error giving both figures in MiB. The estimate should stay close to real heap use for binary, permutation and PMX encodings.

Today createGA reads the parameters through readParameters(encoding) and then builds two Population objects, first and second, with populationSize, chromosomeLength, encoding, maxGeneration, the fitness function and the selection scheme. Nothing between those two steps checks whether the sizes are feasible. A large enough populationSize times chromosomeLength simply starts allocating individuals one by one. Failure comes late, from the allocator or the OS, after a lot of wasted time, and there is no useful message.

I want an estimate per individual that tracks what malloc really hands out, not just sizeof. Each individual comes from make_shared, so the object and its reference counts share one heap block. I model those counts as two longs. Permutation individuals hold an int vector of the length plus a byte-sized buffer of length+1. PMX holds an int vector of the length plus a second int vector of length+1. Binary packs bits into uint64_t words, one per 64 genes, rounded up. On top of that, each individual occupies slots in the population's own vectors: a shared_ptr handle plus two doubles, a running sum and a sort key. Rounding every block to malloc's layout matters for small chromosomes, where the overhead dominates. My model of a block is one extra size word, rounded up to 16 bytes, with a floor of four words. I expose the result as a static GAFactory::populationBytes(encoding, length, size) so a test can reach it. The per-block helpers stay in the anonymous namespace. The header needs the declaration, and the file needs the BinaryEncoded, PermutationEncoded and PmxEncoded headers for their sizeofs.

For "available" I take the lowest of three bounds: physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, the RLIMIT_AS soft limit when it is not infinite, and SIZE_MAX. I could try an allocation and catch bad_alloc instead, but overcommit makes that unreliable, and it is the slow failure I am trying to avoid. Doubles avoid overflow when multiplying large sizes. The sysconf result is used only when both values are positive, so a failing query just drops that bound.

The check doubles the population estimate because createGA always builds two populations. If the need exceeds the available bytes, I call fail with the needed amount rounded up to MiB and the available amount rounded down. That reads as "about N MiB, more than the M MiB available". The estimate ignores the fitness function's own data and other fixed costs, so it is a floor for rejecting hopeless runs, not a guarantee that accepted runs fit.

Edge cases: a binary length that is not a multiple of 64 rounds up by a word. A tiny length falls onto the minimum block size. No address-space limit means only physical memory and SIZE_MAX bound the result. Needing exactly the available amount is still allowed, since the test is strictly greater.

The test should compare populationBytes against real heap growth from mallinfo2, using uordblks plus hblkhd. It should build a throwaway two-individual Population first and touch RNG::getInstance beforehand, so one-time allocations are excluded. Then it measures a 400-individual population for each encoding at a small and a large length: binary 8 and 1023, permutation and PMX 51 and 1000, with Tsp over generated cities for the permutation kinds. It should expect the estimate to fall within 10% either way. It should skip when the allocator reports no growth, as under a sanitizer.